The login test that checks refused logins also checks how the built-in "wrt" account creates its own row. Its name runs long and tries to describe both behaviours. Its refusal table carries a fourth column, a database change to run before an attempt, which only three rows use. When the built-in account misbehaves, the failure shows up under a test about wrong and injected logins, and the other half is never reached.

I want two separate tests. One covers refused logins, named for that alone. The other covers the built-in account: it makes its row only in an empty USER table, and once other users exist, it gets in only with its own valid row and that password.

Today the test starts by logging in as "wrt"/"tresen" twice. In an empty USER table the first login creates the account's row and the second finds it, so exactly one valid row with that password exists and its idx is the current user's. The test then adds anna, an invalid bert and two identical carl rows, and opens the debug window. A single login dialog then walks a table of refusals. Each entry is a name, a password, an optional expected text and an optional SQL change. The loop runs the change with ASSERT_TRUE, then calls refused. The last three entries change the wrt row's password, mark it invalid and finally delete it, each followed by a wrt attempt that must fail. At the end anna is let in and four rows remain.

The trouble is that two unrelated claims share one body. The built-in account's steps run first, so a fault there stops the refusal checks from running at all. A failing ASSERT_TRUE on a change inside the lambda also stops every refusal that follows it. The fourth column exists only for those three wrt rows, and everywhere else it is nullptr. One entry's comment, about "' or idx = 1 #", calls the row it would hit "the built-in account's row". That stops being true once wrt is not the first row.

I'll split the test rather than leave it whole and just rename it. The refusal test keeps anna, bert and the two carls, and its table goes back to three columns. The loop calls only refused with name, password and the expected text, or an empty string. Its final check of four users still holds, because wrt never enters that table now. The idx comment should speak of "the first row", which is probably anna's, since the table starts empty there.

The second test keeps the two-round loop on an empty table, with the same three expectations. It then adds anna, so the table is no longer empty. It applies the three changes in a plain array, committing each under ASSERT_TRUE, and tries wrt/tresen after each one. Last, it confirms anna inside the same dialog, so the run ends with Login::ACCEPTED.

The key edge case is the deletion. After wrt's row is gone, the table still holds anna, so wrt must not recreate itself. Checking that exactly one user remains afterwards pins this down: anna is left and no new wrt row appeared. The update with passwd 'tresen' but gueltig 'NEIN' matters as well. It shows that a correct password alone is not enough without a valid row. The order of the three changes is deliberate, because each builds on the row the one before left.

Before writing this I need to check whether refused takes a default for its third argument, since the new test calls it with only name and password. The old loop always passed a string, at minimum "". I also want to confirm that the fixture starts each test with an empty USER table, because the first loop depends on that. No production code changes. The two tests together should cover what the old one did, and a failure in one should no longer hide the other.